The coin popover shows prices but gives no sense of what the user's holdings are worth. Under the header, it should show a portfolio summary: the total value, how many coins have a price, today's move, and the gain. It should also have an eye toggle that hides every amount behind dots. The block should stay hidden when there are no holdings, so people can check their portfolio at a glance without exposing balances on screen.

Right now CoinPopoverView builds three parts in order: the header, the body and the footer. Its size comes only from the row count, through popoverSize(int(m_rows.size())), and updateCoins sets that fixed size inline and emits preferredSizeChanged. I need a holdings block between the header and the body, built by buildHoldings. It holds a large total label, a smaller "N of M coins priced" label, and lines for today's move and the gain, with a PopoverButton icon beside them that flips settings.hideBalances through m_settingsViewModel.update. The block can be hidden, and its height depends on whether the gain line shows. So the popover height can no longer come from the row count alone. I'll keep an m_holdingsHeight member and pass it to popoverSize. The resize logic moves into its own updateSize, so it can run both when the coins change and when the settings change.

updateHoldings has to run from settingsChanged as well as from updateCoins, because holdings and hideBalances live in settings. The rows also show a per-coin holding value, and settings gains a hide-balances checkbox. Tests should check three things. First, the block is hidden with no holdings and the size stays 320×298. Second, it is visible and taller once holdings exist. Third, amounts appear as dots when hidden, in both English and Chinese, and clicking the eye flips the stored setting.